When the member editor is present, the chart area above the results can only show the results chart or the diagrams. Engineers also want to see an influence line for a chosen quantity (at a point along the member, or a support's reaction) and an envelope of the largest and smallest V, M and deflection over the combinations and the moving loads. The form's layout has to make room for two more view toggles and, while the influence line shows, a selector for which quantity it is of. None of this should overlap the toggles or the window command, and the minimum form size must still leave enough room for the chart.

Today placeChartArea sizes the switches by taking the wider sizeHint of diagramsSwitch and resultsSwitch, then adding 150 units. It puts the diagrams switch flush right and the results switch one switch width to its left. The window button sits a further 60 units left of that, with its position worked out from a hard-coded 2 * switchWidth. leastFormSize counts the diagram height only when chartArea() equals ChartArea::Diagrams. Both pieces of code assume exactly two views. Once Influence and Envelope exist, the influence line and envelope are also drawn as diagrams, so that equality test would leave them too little minimum height.

I'd rather not add more named special cases here. I plan to have the form widgets return the switches as an ordered list, w.switches(), with optional entries for influenceSwitch and envelopeSwitch that exist only when the member editor is built. The layout then takes the widest sizeHint across that list plus 150, and places switch k at right edge minus (count − k) × switchWidth. That keeps Results leftmost and the last switch flush right, and the window button's left edge follows from count rather than from 2. The same list gives the tab order and the checked state in the chart panel, so all three agree on one ordering. For the minimum size I replace the Diagrams equality with showsDiagrams(chartArea()), which the chart panel and menus will share.

The influenceChoice combo box is null in programs without the member editor, so the layout has to test for it before placing it. When it exists I put it 60 units left of the window button. Its width is its own sizeHint, but never less than 2400 units, because its item texts ("Influence line of …") change with the beam and a hint taken while the list is empty could be tiny. It is hidden except in the Influence view, and placing a hidden widget does no harm. When count is 2, the geometry should come out the same as today.

A test should check the following. With the member editor, four switches sit side by side at equal widths, with the window button and the choice box to their left and not overlapping. Without it, the two switches and the window button land where they do now. The least form size grows the same way for the Influence and Envelope views as it does for Diagrams.